The TCP client tests are longer than they need to be, and one of them is fragile. The refused-connect test asks for a closed port, expects a particular error line, and then tries to listen on that same port, skipping itself if something else took the port in the meantime. Other suites are being trimmed the same way, so that each behaviour is checked once in the place that covers it best. I want the client tests to do the same: drop what is fragile or duplicated, keep every behaviour that only they check, and read compactly.

ConnectsWritesReadsAndCloses checks that keepalive is on with two expectations: one that getsockopt returns 0, and one that the value is 1. After the peer writes "xyz", it uses two more assertions: one that the flush succeeds, and one that spin_until sees three bytes arrive. Each pair checks a single fact. So I fold each into one condition. The keepalive pair becomes one EXPECT_TRUE, and the flush-then-wait pair becomes one ASSERT_TRUE. The short-circuit keeps the order right: if the flush fails, we never wait on data. The cost is a less specific failure message, which I accept for a check this small.

RefusedConnectIsReportedOnceAndTheNextOpenRetries is the weak spot. It takes a port from testing::closed_port(), expects exactly "error 10061 Connection refused" in the log, and then binds a QTcpServer to that same port. If the port is taken between those two steps, it calls GTEST_SKIP. Its result depends on the machine rather than on the client. The other suites are moving coverage to the tests that exercise it most naturally: paced whole-file serving goes to the live-source tests, and scale and error-bound cases go to the golden recording files. I want to remove this test on the same terms.

Before I remove it, I still need to confirm that two things are checked elsewhere. The first is that a refused connect is reported exactly once with that error text. The second is that a later Open() retries and reaches Connected. I haven't verified where either would live. If neither is covered, I should move the check somewhere that doesn't depend on reusing a port, not simply drop it.

The tests I keep should still pin down the important behaviours. Keepalive is enabled. A second Open() while connected leaves socket() unchanged. Bytes arrive in order. The test where the peer closes early still gets at least five chunks, each no larger than 1024, and the log stays "connect", then one "data" per chunk, then "close". I also remove a stray blank line in that test. None of these checks change. PortByServiceName and the rest of the file stay as they are.